In the data window, when a graph and the comment strip don't fit, the panes' container scrolls inside its frame, and this goes wrong in three ways. The scroll bar's handle can sit away from the end that is actually shown. Scrolling up to the grid can leave fewer than its header and three rows of readings visible above the graph. Closing the graph can leave the grid pane short of the container's foot. The click-reach test over every window should catch all three: when the window first comes up, after a shrink and restore, with the comment strip open, and after the graph is closed.

Today the frame's bar and the container are kept in step by two handlers in frmGrid. On valueChanged, the handler records whether the value is the maximum and moves picGridMain to minus the value. On rangeChanged, the handler jumps back to the maximum if the container was at its foot. placePaneFrame sets the range from the container's height, then moves the container by the bar's value. Whether the handle matches the part shown therefore depends on the order in which these signals fire. If the range changes before the container is resized, or the value is clamped in between, the container can show its foot while the handle stands part way up the track. On top of that, paneNeed asks only for GraphPaneLayout::LeastContainerHeight. keepPanesWhole tests room with GridRoom in twips, which is not the grid's actual header plus least rows, so scrolling up can show too little of the grid.

The layout side is being reworked elsewhere so that one computed position drives the range, the value and the container's top together, and so that the grid's least rows enter the fit. Closing the graph also gets its own path that gives the grid pane back its room. My part here is the click-reach test, which walks the live window. It should assert what a user sees rather than restate the layout's arithmetic. So I measure the handle and the track the way the style draws them, using subControlRect for the slider and the groove with a QStyleOptionSlider filled from the bar. Comparing the bar's value with its maximum would only repeat the layout's own bookkeeping. It would miss a handle that the style draws somewhere else.

The bar check applies only while the bar is visible. When the container's bottom meets the frame's last pixel, the handle's bottom must equal the track's bottom. When the container's top is at zero, the handle's top must equal the track's top. For the grid check, I scroll with real wheel events sent to the frame, since PanelWheel::Scrolls is what a user drives. I repeat the wheel until the value stops moving, with a cap of 40 turns so a stuck bar can't hang the test. Then I count what is readable in the frame's shown part above the graph pane, if the graph is visible. The header counts if it lies wholly inside; each row counts only if its full height fits. The test wants at least four: the header and three rows. After that I turn the wheel back down and check the bar again.

I call these checks at the points where the window's geometry changes. One is when the graph first comes up, before the walk. One is after the main window is shrunk to 1000 by 600 and restored. One is with the comment strip open. Before the shrink, the walk may have left the container scrolled up, so I bring the grid to the front and turn the wheel down first. That way the "stays at its foot as the height changes" behaviour is really exercised.

The last check closes the graph through its pane's close icon, which is the seventh tool label of the slot. After that, the graph is hidden, the bar is hidden, the container equals the frame's height, and the grid pane ends within the strip or side reserve of the container's foot. I allow a couple of pixels for rounding between twips and pixels.

The edge cases are a bar that isn't shown, where there is nothing to check, and a graph pane that doesn't overlap the shown part. New includes are needed for QStyle, QStyleOptionSlider, QWheelEvent and PaneLayout. Each fault message names the stage and gives the pixel positions or the rows shown, so that a failure can be read without a rerun.